When a picture object's data field is empty (or its path names a folder without an extension), drawing it reports an error saying the picture file has no extension. This is a false alarm: such a name simply points at no picture. The wanted behaviour is that the picture stays empty and no message is shown, the same as for a file that does not exist.

Today DecodePictureFile asks PictureExtension for the extension. When that comes back empty, it fills error with the IDS_PICTURE_NO_EXTENSION text and returns false. A data-source picture whose variable has no data yet therefore produces that message on every recalculation. The absence case already has a settled convention here: a missing file returns false and leaves error empty. A name without an extension should be treated the same way. So I'll have it return false right after the error has been cleared. I won't filter the message in the caller, because the decoder's contract is what the callers rely on. The header comment needs updating to say error also stays empty when the name has no extension. The 30100 string is no longer used and should go from the string table.

The decoder test has a "noext" case that expects "no extension". That case comes out of the failures table. In its place I'll add a check that "noext" returns false and resets a stale error to an empty string. A drawing test should pin down that a data-source picture with no data yields an invalid image and captures no messages. Unknown extensions like .xyz must still report their format.